The test harness still builds a bare Atelier, which owns its main window through a pointer. Now that the window is moving out of the shared program state into a separate owner, the harness needs to build the whole running program. Tests should still reach the atelier and should also get direct access to the window.

Today the harness header includes "app/atelier.h" and holds a std::unique_ptr<Atelier>. a() dereferences that pointer, and tests reach the window through a.form. The program state is being split up. The shared core no longer owns a Form1 or the render parts, and it falls back to a headless screen until a window is installed. So a plain Atelier built on its own probably has no window, and tests that click buttons need one. The entry point and the life simulator now build the program as a whole and take both the atelier and the form from it. The harness should do the same, so that tests run the same wiring as the real program.

I'll keep a() returning Atelier& so existing tests compile unchanged, add form() returning Form1&, and have drop() reset the whole program. create() still sets endProgram on a() and returns a(), and start() still goes through StartUp(create()). Tests that used a().form need a look, because they probably have to switch to form(). A test should check that form() is the program's window, and that pressing cmd_End ends the run and sets ended().